Printing rich text without dialog, such as the calendars, does not go through the same path as the other print jobs. When no printer is installed, those jobs save their PDF through the program's normal file saving, which keeps the old file until the new one is complete. Text printing only reports a bare yes or no, so the user cannot learn why the PDF could not be written. Every print job should save its PDF the same way, keep the existing file on any failure, leave it alone when no output file is chosen, and give the same messages.

Today this file's runPrintJob has its own small printJob helper. It begins the document, runs the draw callback and ends the document, and returns a message string. When the printer is not installed, runPrintJob wraps that helper in files::saveReplacing with the PDF device set around it. platform::printText does its own begin, draw and end and returns only a bool. It probably cannot produce a PDF at all without a device set, and it cannot say why a save failed. The job logic lives in two places and only one of them saves through the file layer.

I want a single job runner in the platform layer that both callers use. It takes a FileSaver callback, so the platform code never calls files:: directly and a test can save into memory. It reports a JobOutcome: Printed, NotStarted, Failed, or NotSaved with the system's reason. The message text stays in this file, mapped from the outcome. The strings stay the same: "did not start", "the printer reported an error", and couldNotWrite with outputFile(). A save that fails after a failed draw still counts as Failed, as it does now. An empty outputFile is now NotStarted and the saver is never called, so nothing on disk is touched. The local helper goes away, and QPainter now needs its own include here. printText becomes a draw callback passed to runPrintJob. Its early returns on bad metrics or on newPage failing now return false, and endDocument still runs. Every printText caller has to pass files::saveFile and handle the outcome.

Tests should pin down several cases. Without an output file, the saver is never called and the result is NotStarted. With a path, the saver gets that path, receives a buffer starting with %PDF, and the result is Printed. When the saver reports false after a good draw, the result is NotSaved with its reason. When the draw fails, the result is Failed and the printer is left out of the job. With an installed printer, printText prints without touching the saver.